Clicking a board slot in the main table window always opens the single-card picker, even before a situation is applied. The old comment says this stays only until there is a board chooser. Before a situation is applied, any slot click should open the whole-board chooser, and the board it returns should be taken only when the user accepts. Once a situation is applied and the flop is fixed, the turn and river slots should still pick a single card.

Right now clickBoardSlot handles the right button first and returns on anything but a left click. On a left click it always records chooserStartCard, places a ChooseCardWindow below the slot, and connects its destruction to ChooseCardDestroyed. The comment there admits this is a stopgap. I want a left click to split on state. When target is at or beyond kFlopCardCount and situationApplied is true, the turn or river is still an open street, so the single-card picker stays. Every other click goes to a new chooseWholeBoard. That helper opens the board chooser in FlopMode when a situation is applied and BoardMode otherwise, and passes situation.boardCards and situation.pathFlops. I run it through UserInterface::instance().execDialog rather than exec directly so tests can answer it. On Accepted I copy the chosen cards back into situation.boardCards and call ChooseBoard. Either way the chooser is deleted with deleteLater. A rejected dialog must leave the board untouched.

kFlopCardCount is defined privately in several source files, and this file needs it too, so the shared definition probably belongs in a common header and the local copies go. That still needs a look. Tests should pin three cases. Before apply, clicking the river slot with the turn still empty asks the board chooser and takes an accepted pick, and a rejected answer changes nothing. After apply and moving past the flop, the river slot opens ChooseCardWindow without asking any dialog, and choosing the card opens the turn tree.